The mini window feels cramped. The clock shares the bottom row with the user caption and name, so a long user name or a long time string gets squeezed or clipped. The active tab button also turns bold when selected, which widens its text and makes the tab row shift when switching between views. The window should have a little more room, the clock should get its own line, and switching tabs should not move the layout.

Right now the MiniWindow constructor fixes the size at 300 by 236. The bottom row is a horizontal layout holding m_pUserCaption, m_pUser, a stretch, and then m_pClock. With that width, the clock competes for space with the user text. The stylesheet gives the disabled pushButton_2 and pushButton_3, which mark the current view, a blue bottom border and font-weight:bold. Bold text is wider, so the selected button grows and its neighbour shifts. I take the clock out of the bottom row and add it to the outer vertical layout as its own row, just after the bottom row. I also drop font-weight:bold from the disabled rule. The colour and the 2px underline stay, so the current tab is still clearly marked. The main window's page row has the same bold-on-disabled rule, and it is being dropped there too so the two stay consistent.

A new row needs vertical space, so the fixed size grows to 330 by 256. The extra width gives the user row and the panes some slack. I could have made the window resizable instead, but the fixed compact size is deliberate for a tool window, so I only enlarge it. Things to check after this: the clock's alignment on its new row, since it now takes the label's default alignment and not the right-hand position the stretch gave it. Also that nothing clips at the new size. And that toggling between the two tab buttons keeps their geometry unchanged. A screenshot run of the mini window is the practical way to confirm all of this.